While one file fetch waits for its headers or its body, the other prefetched transfers get no chance to be replaced as they finish. The link sits idle until the current file is done. The caller needs a way to start further fetches during these waits so that downloads stay overlapped.

Right now FileFetch::length and FileFetch::complete block inside attempt_->waitForHeaders() and then in the attempt_->step() loop. Control only returns to the caller once this one fetch has its headers or has finished. The look-ahead that starts prefetches therefore only runs between files. If the other transfers end meanwhile, nothing replaces them. The caller also has no cheap way to tell whether a fetch still holds a connection.

My plan is to store a callback in waiting_, set through whileWaiting. waitForHeaders gains an optional between hook that runs after each pump, and I pass waiting_ into it. I also call waiting_ after each step in the body loop. I prefer this to letting FileFetch reach into the prefetcher, because it keeps FileFetch unaware of scheduling.

I add ended(), which is true when there is no attempt_ or the attempt is done. That lets the prefetcher count running and finished transfers, including the one it is carrying. An empty waiting_ has to stay a no-op. The restart paths recurse into length() or loop again, so they pick up the callback automatically.

A test should check that the callback fires during both the header wait and the body wait. It should also check that ended() flips once the transfer finishes.